The alarm clock's tick() queues its own deferred callback to show a reminder that just became due. Anyone driving tick() directly, such as a test, then sees a reminder open later, outside any tick. The clock should act only when ticked, while reminders still appear within milliseconds of their minute.

Today AlarmClock::tick records waiting_ before the due check. If the count went from zero to positive, it schedules a QTimer::singleShot(0) on itself that calls showReminder when waiting_ is still above zero. This fixes the one-second lag: the due check at second 0 otherwise leaves the reminder for the next tick. But it also gives the clock a hidden timer-driven side effect, which breaks the idea that tick() is the only heartbeat. I want tick() back to plain work: show a waiting reminder, then run the due and overdue checks, with no QTimer use.

The bring-forward moves up to Program::tick, which owns the real heartbeat. It reads the waiting count before and after clock_.tick(), and defers showReminder through clock_. I still need to check that waitingReminders() and showReminder() are public on AlarmClock. The re-check inside the lambda stays, in case the reminder was answered before the callback runs. A test should pin down two things. First, AlarmClock::tick alone never shows a reminder after it returns. Second, at program level the reminder opens right after the second-0 tick, and the next tick carries on normally.